The command-line tool can only handle one grain per run, and everything happens in a single large `run` routine, so there is no way to process an experiments queue file. Add `--queue` so each entry in the file gets its own grain.

Several single-run gaps also need fixing:
- A grain read with `--input` should get the same radius, lattice parameter, element data and header as a built grain.
- `--lattice` should apply to a read grain.
- A refused stacking sequence should stop the run instead of carrying on.
- A failed write should say why it failed, for example a full disk.

Today `run` does everything in one body. It creates the logger, progress bar and session, finds the element table, then builds the grain in one of three ways: from `--input`, from `--cif`, or from the structure options. Then it calls `runSteps`. A queue needs the element table loaded once and then a grain built per entry. It also needs the options-to-`StBuildInput` translation on its own, since an entry probably supplies its own element and radius. So I am splitting `run` into three pieces. `loadElementTable` loads the table. `grainInput` fills and validates the build input and records the lattice parameter, radius and element count in the session. `buildGrain` contains the three branches and the header texts. `run` then just sets up the session, loads the table, and either hands off to `runQueue` or calls `buildGrain` followed by `runSteps`.

The `--input` branch handles its details in an ad hoc way. It takes the lattice text straight from the load header. It takes the radius from text, or uses `maxR` for the xyz layout. It guesses whether the grain has two elements by comparing the first atom with the middle atom, which is fragile. It widens `maxDistance` by hand to 2.02 times the farthest atom. I would rather have `adoptReadGrain` set up `grainPrm` the way a built grain has it: grouped by element, with radius, lattice parameter and element indices. The session then reads `latticePrm`, `radius` and `biatomic` straight from that. A file naming more elements than the tool handles is refused through `elementCountRefusal` with exit 1, instead of silently becoming a wrong two-element guess.

The header texts need care. When the file has a header, I keep its lattice, radius, shape and modified fields. A file without a header shows "unknown" for the lattice parameter and the farthest-atom radius formatted to five significant figures. If `--lattice` is given, it overrides both `prm.latticePrm` and the header text. Both element symbols, the element count and the loaded symbols come from the adopted grain, with "X" when there is no left element. A comment read from the file is kept unless `--comment` later replaces it. Reading also gets its own progress step label.

`TerminalProgress` moves to its own header. The queue runner probably needs it too, and it has nothing to do with the logger. `writeAtomically` writes to a pid-stamped temporary file in the target folder and renames it. The engine writers already put a file in place whole or not at all, so renaming on top of that only adds a second temporary file. It also hides the useful part of a failure. `writeOutput` calls the writer on the real path. On failure it reports the messages and then every log line of the result, so the system's reason reaches the user. Callers of `writeAtomically` elsewhere need renaming, and that still needs a look.

In the options branch, `log.messages(stacking.result)` is currently ignored. A refused sequence such as an unknown letter then carries on with whatever `build` produced. It should return 1 before any files are written. Since `grainInput` already stores the lattice parameter, `OptionsStacking` takes `s.latticePrm` instead of a local variable.

Tests should cover these cases:
- A headerless xyz input produces lattice "unknown" and a five-digit radius in written files.
- `--lattice` overrides the lattice for a read file.
- A file with too many elements exits 1 with the `--input:` prefix.
- A bad stacking sequence exits 1 and writes nothing.
- Writing into a directory path reports the system reason.
- A queue file with two entries produces both grains' outputs.
- The existing single-grain option errors still return 2.